PSD import currently only checks that a layer's store side stays within kPsdMaxStoreSide before building it. Other paths now refuse stores a layer cannot hold. A PSD layer whose combined store is too big for a layer should fail with the usual layer-import failure, not be built anyway.

In ImportLayer the store spans the union of the layer rect and the canvas, from min(left, 0) to max(right, width) and the same for top and bottom. Today the only guard is that neither side exceeds kPsdMaxStoreSide. The other layer paths now share one test of what a layer may hold: the new-layer commands, InitDocument, canvas resize and resample, and reading layer chunks all go through LayerStoreFits. A PSD layer that passes the side check could still be a store a layer cannot hold, so I add LayerStoreFits(right - left, bottom - top) to the same condition and return kPsdImportLayer.

I keep the side check in place and run it first, because it is what makes the later int32 casts of storeWidth and storeHeight sound. I use the quiet LayerStoreFits, not LayerStoreFitsOrSay, because the import already reports a failed layer through its return code. LayerStoreFits comes in through the paper/LayerBuild.h include. A test should feed a PSD layer within the side limit but too large for a layer, and expect kPsdImportLayer.